On the simulated board, the debugger loses track of things while a program runs. A reset from the board's own panel goes unnoticed. A program that will not stop leaves no way out but restarting. The views stay frozen while the board runs. The debugger should notice panel resets at once, offer "reset the board and load again" when stopping fails, and show live values while the program runs.

Today pressResetKey in DebugSession only presses the key on the simulated board. The core is never told, so it still thinks the program is loaded and stopped. The panel's own reset button bypasses the session entirely. I'll have the key press call core_.boardWasReset(). I'll add noticeBoardReset for when the panel has already pressed the key, so it isn't pressed twice. I'll add resetBoardAndReload, which resets, clears what the reset said, and reloads, because the reload's messages supersede it. I also need a showOffer override so a message can carry an offer that the main window turns into a button. Without it, that offer would arrive as a plain message.

For live views I'll add live(). It falls back to show() when the board isn't simulated or the program isn't running, and otherwise marks the views enabled and live. The engine's advance currently goes by running(), which misses the monitor running after a reset. So I'll add boardRunsFree, which answers from the core state, and NotConnected counts only on a simulated board. Tests should check that a reset moves the state to BoardReset and that live() marks its views live only while running.